The emulated box's link can only delay frames by a fixed amount, so every frame arrives evenly spaced. Real links jitter: each frame arrives after a varying extra delay. Tests need to emulate this, reproducibly from a seed and still in order, to check that the program pairs waveforms and decays correctly under uneven delivery.

Today SendRaw sends bytes straight out when m_deliveryDelayMs is 0 and nothing is queued. Otherwise it queues a Delayed entry due at m_linkClock.elapsed() plus the fixed delay, raised to the last queued due time so nothing overtakes. That ordering rule already gives the behaviour a jittery link needs. So I only need to add a random extra delay per frame to the due time. I don't want a new queue. I keep an int m_jitterMs and a QRandomGenerator seeded on request, so runs are reproducible. Each frame draws bounded(max+1), which gives 0..max inclusive.

There is an edge case. A frame whose draw is 0, with no base delay and an empty queue, should still go out at once. So the fast path has to test the drawn jitter, not just m_jitterMs. Negative maxima clamp to 0. A test should check that frames stay in order under jitter and that the same seed gives the same timing.